When camera gaze cannot start, the session goes on listening without it, but the reason is only logged in terse internal wording such as "no camera device found". Users get no clear account of what went wrong. The camera error texts should read as plain sentences fit for the window, such as "No video capture device available." for a missing device. The frame-source tests must also confirm that camera pictures convert correctly pixel by pixel.

The camera error descriptions are being reworded so they can be shown to the user as they are. A missing device now reads "No video capture device available.", a denied one "Camera access was denied.", and a new device-failed kind passes through the device's own text, such as a busy /dev/video0. This V4L2 test checks the message that a source gives when there is no capture device, so its expected string has to follow the new noDevice wording. Otherwise it breaks even though nothing in the V4L2 code itself has changed.

While I am here, the YUYV test has a gap. It checks pixels 0, 2 and 4, which are only the first pixel of each pair. A conversion that reused the first luma for both pixels of a pair would still pass it. In YUYV the two pixels share U and V but each has its own Y, so I add a 4×1 picture with a stride of 8. Its first pair is Y 16 then 235, its second pair is 235 then 16, and the chroma is neutral at 128. The expected result is black, white, white, black, which pins both pixels of each pair and both orders. Video-range luma of 16 and 235 should map to 0 and 255, and `near` absorbs rounding. I also assert the 4×1 size first, so a wrong size fails cleanly instead of reading outside the image.